This benchmark or timing harness copies whole file contents needlessly. Each time it reads the total program, the output buffer, or a file being copied, it makes an extra full copy of the bytes before using them. That copy happens on every iteration and inflates what is being measured. The file bytes should be taken over directly so the harness measures the work it is meant to measure.

In compileOnce and copyOnce, each read dereferences the result of platform::readBytes straight into a const local. The result is a temporary, probably an optional-like wrapper. Applying operator* to it can yield an lvalue reference, in which case the local is copy-constructed and the whole buffer is duplicated. With the local const, it also can't be moved from later. For the program bytes, the output buffer bytes, and the plain copy in copyOnce, that is an allocation plus a memcpy of the full file on every call. In a loop that times compile and copy, this is exactly the overhead we don't want in the numbers.

The fix is to drop const and wrap the dereference in std::move, so the vector's storage is moved out of the temporary. I keep the unchecked dereference as it is, since the harness already assumes the reads succeed. After the move, bin.totalProgram = program still copies. I'm leaving that alone because program is a named local, and changing that assignment is a separate change from the reads. bytes is still used later in the layout loop, so it must stay a valid owned object, which a move-constructed local is. The <utility> include for std::move probably needs a check. No behaviour changes, so the existing outputs are the check.